When I make a Matroska file, the tracks are named from whichever playlist title was picked in the last Read XPL. That happens even when that playlist belongs to another disc or was read for another source. The wrong names land in the output. A playlist should name tracks only when it fits the current source. When no title plays the source exactly, the user should be told that the stream labels name the tracks.

Today MakeMatroska passes controls.SelectedTitleJob() straight to SelectedTitleOf. Nothing checks which source the Read XPL ran for. If the user reads a playlist and then switches the source to an EVO from another disc, that stale title still labels the tracks. The fix is to ask Controls for the title job only for window_.SourcePath(). It qualifies when the Read XPL ran with that source, or when its playlist is the disc's own ADV_OBJ/VPLST000.XPL next to the source's HVDVD_TS folder. Clearing the selection on every source change would be simpler, but it would throw away a valid playlist for a sibling EVO of the same disc.

When a selection exists but no title results, I log "No playlist title plays exactly" with the first file's name, plus "and its follow-on files" for a series. The command-line path gets the same wording. A title that matches no series also yields nothing here, so one message covers both cases. Tests should cover four cases: a stale playlist from another disc gives no title, a sibling EVO of the same disc keeps it, the message appears, and it names the follow-on files only when there are several.